The exported calls, the sound extractor among them, only return 1 or 0. When one fails, a caller cannot learn why: a missing movie, a full disk and a broken tag all look the same. For sound extraction it is worse, because a run that fails midway still returns 1 when it wrote something earlier. Every exported call should leave behind a record of whether it succeeded, and on failure of what went wrong, so a caller can ask afterwards. The extraction output should also be completed properly when a walk reaches its end.

Today `ExSound` builds a `SoundExtraction`, calls `run`, and swallows any exception with `catch (...)`. It returns `wroteAny()`, so a part-written extraction reports 1 and the cause of the failure is lost. `run` holds a `const ExtractionOutput`, and `handle`, `finishStream` and `write` take it by const reference. When the `End` tag arrives, `run` simply returns, and the output never gets a closing step.

The error-reporting side is shared with the picture, projector and recompression entry points. Each of them gets the same shape: report success after the work returns, report failure in the catch block. Throws now carry `errno` where there is one, so the recorded cause can be specific. For `ExSound` I keep the existing return rule unchanged, because the comment on the catch states that a failure keeps what was written. The failure is recorded next to it, so a caller that sees 1 can still tell the run was incomplete. Success is reported only after `run` returns, and `run` now includes finishing the output, so a failure while finishing counts as a failure.

The output needs a `finish()` call once the walk ends. That call mutates the output, so the const has to go from the local and from every member that passes it along. That covers `handle`, `finishStream` and `write`, and the picture extraction's stored reference has the same need. I call `finish()` only on the `End` branch, after `handle` has processed that tag. That way any stream flushed while handling `End` is written before finishing. On an exception `finish()` is never reached. What happens to the output's state in that case depends on `ExtractionOutput`'s destructor, which still needs a look.

A test should cover three cases. A clean movie should return 1 and be recorded as a success. A movie that throws after one sound is written should still return 1 but be recorded as a failure. A movie that throws before anything is written should return 0 and be recorded as a failure. It should also check that a failure raised inside `finish()` is recorded as a failure and not as a success.